The live video view feeds nothing to an active video recording, so a recording started from the app gets no frames from the picture the user sees. A running recording should receive every frame as it is shown. It should keep receiving them even when the window is minimised or covered and so never repaints.

Right now CVideoItem::OnNewFrame only offers the raw image to the edge worker when auto-crop is on. Nothing reaches CVideoRecorder. The recorder exposes a static Current(), IsRecording() and a static PushFrame() that takes an image. So I need a small helper that pushes GetWorkImage() only when a current recorder is actually recording. Building the work image costs something, and the live picture otherwise draws straight from the camera frame, so I avoid building it when nothing records.

I can't push only from paint, because a minimised or covered window isn't painted and the recording would stall. I also can't push only on new frames, because a recording that starts after a frame arrived would miss the frame already on screen. So I push on each new frame and remember in shownFrameRecorded_ whether that push succeeded. OnBeforePaint retries only when it did not. The header needs the override and the flag. A test should check that frames keep flowing with the window hidden, and that the shown frame is pushed once, not twice, when a paint follows.